Our tests check exact error texts in many places, and each one writes out its own try/catch, sometimes with ADD_FAILURE, sometimes FAIL, and sometimes EXPECT_THROW wrapped around a rethrow. One filter test also keeps a private helper that returns the error text. These checks should share a single support header, so they read alike and report failures the same way.

The support header has ExpectThrowWithText. It runs the action, calls ADD_FAILURE with "no error; expected: …" when nothing is thrown, and compares what() when an E is caught. Table-driven tests want the text itself, so they can use EXPECT_EQ and stream in the row name. That is why the REST filter test keeps its own ErrorOf over std::function, which returns "(no error)" when nothing throws. I'll move that helper into the header as a ThrownText<E> template. It returns e.what() for the chosen exception type, returns "(no error)" otherwise, and lets any other exception propagate so gtest fails the test. ExpectThrowWithText then becomes a single EXPECT_EQ over ThrownText<E>, forwarding the action. The failure message changes from an ADD_FAILURE line to an equality mismatch showing "(no error)", which seems clear enough. It also needs <utility>.

Next I convert the call sites. The date, access-log, DBX, ParseRange, cache and session-cache checks switch to ExpectThrowWithText<Exception> or <TDBXError>. The filter tests switch to ThrownText with the default std::exception, which keeps their old catch type. One caveat is the string that the test streams into ADD_FAILURE. An earlier test added Utf16ToUtf8(text) to its failure text, and after the switch a failing row is identified only by its expected message, which includes the input. That is acceptable.